Character width and classification lookups are on the hot path of text rendering: every code point goes through char_width, and the emoji, pictograph and combining-mark checks run often too. Today each of these bisects its whole table, so every lookup pays for all the ranges and branches unpredictably on mixed text. Lookups for common text, meaning nearly everything below plane 4, should be cheaper and should cost about the same whatever the input looks like. The results must stay exactly as they are now for every code point up to U+10FFFF and beyond.

At present, in_ranges first rejects code points outside the first and last range. Otherwise it runs std::lower_bound over the whole span for the first range whose last is not below cp, then checks that the range's first is at or below cp. table_width uses std::upper_bound over all of width_table::kRuns with a key built by width_table::run(cp, 3) and takes the low two bits of the run before it. Both searches cover the entire table on every call. Both use the standard algorithms, which compile to data-dependent branches. On text that mixes scripts those branches mispredict. That is the cost I want to remove.

My approach is to narrow each search with a per-block index over 256-code-point blocks and to bisect the rest without branches. I plan a small helper, last_starting_by. It halves the candidate count with a conditional select and returns the last element for which a predicate holds, so the loop runs a fixed number of steps for a given count. A precondition is that the predicate holds for the first candidate. A two-level trie is the other obvious choice, but it would mean new generated data. An index built at compile time from the existing tables needs no generator changes and keeps the tables as the single source of truth.

For the range tables I wrap each array in a constexpr RangeSet. It stores, per block, the number of the first range whose last is at or after the block's start. A lookup takes the candidates from that entry up to the next block's entry plus one, capped at N. That bound covers a range that starts in this block but ends in a later one. The early front/back rejection stays in place. It also guarantees a candidate exists whose first is at or below cp, which the helper requires. It does not cover a cp that falls in the gap before a block's first candidate. In that case the helper returns the first candidate, and the final check of first <= cp <= last rejects it, so I keep that check.

The index holds uint8_t entries, so N must stay below 256, and I add a static_assert for that. Its size comes from a limit, kRangeSetLimit of 0x20000. The Extended_Pictographic table ends just under it with {0x1FC00, 0x1FFFD}. I extend sorted_and_apart to reject empty tables and any table whose last reaches that limit, so the block + 1 read cannot run past the array.

For the width runs I index planes 0 to 3, up to 0x40000, with uint16_t entries and assert that kRuns fits. Each entry holds the run covering the block's first code point. The number of candidates is the next block's entry minus this one, plus one. The first candidate starts at or before the block start, so the predicate holds for it. The table gets one extra entry, which keeps the read for the last indexed block in bounds. Code points at or above the limit fall back to bisecting all of kRuns. The runs start at U+0000, which is already asserted, so the predicate holds for the first run there too. The comparison key still encodes width 3, so a run starting exactly at cp compares at or below it, just as upper_bound did.

Tests should compare every code point from 0 to past 0x10FFFF against a plain linear scan of the tables. They should cover block boundaries, ranges that straddle blocks, gaps before a block's first candidate, and values above the last range. I also want the rule order in char_width to stay exactly as it is, and I only add comments there.